Playback and export always tween between key frames. Documents from the earlier edition expect each frame to be held for its repeat count, or shown once when repeats aren't saved. Legacy previews and exports therefore run with the wrong timing and frame counts. They should match what the earlier edition produced.

Right now TPlayer::NextFrame treats each key frame's FrameTween as a count of in-betweens. It shows the stored key only for the last frame, when Tween is below 2, or once FTweenNum reaches Tween. TotalFrameCount sums the tweens up to N-2 and adds one for the last frame when its tween is nonzero. In the earlier edition every frame, the last included, is held for its full count. There is no way to ask the player for that. A boolean would only cover holding, and export also needs a "shown once" variant, so I'll add a three-way mode to TPlayer with Tweened as the default. I'll also add a Repeated flag so export can skip frames that are the same held frame again.

In the held and once modes NextFrame returns the key itself. TotalFrameCount sums the counts over all frames, capped at 1 per frame for once mode. A frame with a count of 0 then probably contributes no ticks to the total, and NextFrame does not show it either. The playback controller sets Held for the legacy edition and takes the legacy edition's own play interval. The exporter picks Held or Once and recounts. Tests should cover counts like {4,0,1,2}, and check both the shown indices and the Repeated flags for held and once playback.